Starting practice with a simulator whose options (as TARNWELL_SIM_OPTIONS gives them) point its configuration at something endless, such as /dev/zero, is not reported the way a missing simulator is. The user should get an error that says why the simulator did not start and names the offending file as "not a regular file", instead of a hang or an unexplained failure. A session that cannot start should always say why.

Today the only check on a failed start is missingSimulatorIsReported. It builds a PracticeSession for /nowhere/tarnwell-switchsim with no options, expects an Error whose description names tarnwell-switchsim, and confirms that XDG_CONFIG_HOME is still /nowhere afterwards. A simulator that exists and runs but gets a configuration it cannot use is a second way to fail, and nothing covers it. Reading /dev/zero as a configuration probably never ends. So the simulator has to refuse a non-regular file before it reads it, and the session has to pass the simulator's own message on to the user. I still need to check how the simulator opens its config and how PracticeSession collects output from a child that exits early.

I would rather generalise the existing test than add a separate one, because the setup, the try/catch and the environment check are the same for both cases. It becomes simulatorNotStartedIsReported with a data function taking three columns: the simulator path, the options list and the text the message must contain. The "no simulator" row keeps today's behaviour. The "endless configuration" row uses the built TARNWELL_SWITCHSIM with --config /dev/zero and expects "/dev/zero: not a regular file". That pins down two things: the failure comes back as an Error rather than a hang, and its description carries the specific reason rather than a generic one. The XDG_CONFIG_HOME check stays for both rows.